When I open the script that is already open and has unsaved edits, the editor asks whether to give up the changes. If I answer yes and the file then can't be read (missing, locked, damaged), my edits are already gone and I'm left with an empty script. If the file can't be read, my text and its modified state should stay as they were. The same question should also appear when the path is typed with different letter case, as it does elsewhere in the app.

Right now `CQxeditApp::OpenDocumentFile` expands the path with `GetFullPathNameA` into a `MAX_PATH` buffer and compares it to `GetPathName()` with a plain, case-sensitive `==`. On yes, it clears the modified flag and calls `m_template->OpenDocumentFile(nullptr)`. That replaces the script with a new, empty one before anything is read. Only then does it fall through to `fw::CWinApp::OpenDocumentFile(path)`. So a failed read loses the user's text. The base class compares case-insensitively with `lstrcmpiA`. A path typed in different case therefore skips our question, and the base class just brings the window forward.

I'll move both comparisons to the shared `fw::SameFilePath` so they can't disagree. On no, I defer to the base class, which still brings the open document forward. On yes, I read the file again in place through a small `ReopenDocumentFile`. It remembers `IsModified()`, clears the flag so the template doesn't ask to save what is being given up, and calls `m_template->OpenDocumentFile(path)` directly. That is probably not the `CWinApp` wrapper, whose "already open" check would otherwise just bring the window forward. If that call returns null, the flag is put back.

This only works because `CQxeditDoc::OnOpenDocument` and the OLE document now stage the file aside and leave the document untouched on failure. That needs confirming. The frame's outside-change reload should use the same helper instead of `OnFileNew` plus a reopen. Tests should check four things: a case-different path triggers the question; yes with an unreadable file keeps the text and the modified flag; yes with a readable file reloads it and leaves it unmodified; no just brings the document forward.